The command-line tool routes its error and usage messages through Qt's translation machinery, but no translations are made for the CLI. The console output should be plain English text. The console helper then has no tie to QCoreApplication. This keeps the CLI code simpler.

Today the console helper's usage() wraps its "see markwell-cli --help" hint in QCoreApplication::translate with the "Console" context. In finish(), the fallback "write error" reason and the "cannot write the output" message go through the same call. Nothing translates for that context, so each call costs a dependency and gives back the source text. The same pattern runs through the command files: tr-only structs such as ClassFiles, CommandRunner and MergeCommand, and QT_TRANSLATE_NOOP on option help. Those are being cleared out alongside.

I am swapping each call for QStringLiteral with the same text and the same %1 placeholders. Then .arg() fills them just as before, and the QCoreApplication include can go from the header. The finish() logic stays as it is. strerror still supplies the reason when errno was captured, and an exit code of kExitOk still turns into kExitFailed. A test should check that the exact message text and exit codes are unchanged. That covers usage returning kExitUsage and a failed write reporting the strerror reason or "write error".